When a ZQ3 or DIG file is imported through its command, and the chosen file is empty or nothing in it can be taken, the user gets no feedback. The command finishes silently and the layer is unchanged. Every import that adds nothing should say so, as the other refused imports already do. A ZQ3 file refused for bad values should also not produce a second, misleading write-error box.

Right now ImportZq3 and ImportDig reset core::IoErrorCode to 0, call ReadZq3File or ReadDigFile, and show kTextWriteError whenever the reader fails unless IoErrorCode is 1. ReadZq3File's refused-values branch calls drawing::ShowRefusedValues and returns false, but it leaves IoErrorCode at 0. That means a file with bad values gets the refused-values box and then also a write-error box. I'll set IoErrorCode to 1 in that branch, so the caller knows the problem has already been reported. The other case is a successful read that contributes no records, for example an empty file. That returns true and shows nothing at all.

For that case I take drawing::PathFileRecords(targetPathFile) before the read. If the read succeeds and the count hasn't changed, I call drawing::ShowNothingTaken. Comparing record counts is simpler than having each reader report whether it took anything, and the same pattern works for the MCR, LOG and Excellon commands, which I'm changing alongside. On failure I keep the old rule of showing the write error unless it was already reported.

The bad-imports test should drive these commands through the file dialog, with an empty file for each command plus random bytes for ZQ3. It should check that exactly one message appears each time and that the layer file stays byte for byte as it was.